The test about sheets longer than 32000 bytes moving with their set also reloads the moved sheet and compares a team colour. That checks the sheet reader, not set management. The test should assert only what moving a set guarantees, so the suite stays lean and failures point at the right cause.

OwnSheetsBeyond32000BytesMoveWithTheirSet writes a long sheet and moves the set. It then checks that no messages were raised, that target/long.pscore reads back byte for byte equal to what was written, and that the ev folder is empty. After that it loads the moved file into a fresh ScoreSheet with LoadSheet in English and compares sTeamColors[9] with the original. That last step adds little. Once the bytes are identical, loading the moved file can only give what loading the original gives. Whether a long sheet parses correctly is the reader's job, and reader tests probably cover it, though that still needs a look. So I drop the reload and the colour comparison and keep the byte-equality check, which is the stronger guarantee for a move.

The rest of the test stays as it is, including the foreign-file case, where the same length without the sheet file's first lines must not count as one of our sheets. This fits a wider tidy-up of the tests. Elsewhere, duplicate assertions are trimmed and small settings and ini tests are merged. In this test, the byte comparison and the empty source folder are what need to stay pinned down.